The wizard sheet's embedding pages cannot be driven from our code yet. That covers the extraction page, the page where the user picks the Exif block, and the result page, along with the .exif path field and its chooser button. We need these pages and controls reachable by id so the embed flow can be automated and tested.

The exif_ids namespace currently lists the batch embed, Exif view and batch backup dialogs, plus the standard OK and Cancel buttons, the clear-log control and the Exif list. Nothing identifies the three wizard pages used for embedding or the controls on them. Code that wants to find or drive those pages probably has to hard-code numbers, or cannot do it at all. I will add named constants for the three pages, IDD_KESTRIN_BEGIN_ADD (206), IDD_KESTRIN_ADD_EXIF (205) and IDD_KESTRIN_EXIF (142), and for the path edit and chooser, IDC_EXIF_PATH (1049) and IDC_CHOOSE_EXIF (1050). Each group gets a short comment saying which pages or controls it names. I'm staying with the existing inline constexpr pattern rather than an enum so the file stays consistent.

The values have to match the dialog resources exactly. I still need to check them against the resource script, because 142 falls well outside the 2xx range the other dialogs use. A test should locate each page and control by these ids while the embed wizard runs.